Two buttons that derive from the kick button, CSaveLoadButton and CZBKickButton, each track on their own whether the pointer is over them, so they can draw a hovered frame. The copies are identical. Any new hover-drawing kick button would need a third. The hover state should live in one place and be shared.

Today CKickButton tracks only being held and the keyboard; it does not know about hover. CSaveLoadButton and CZBKickButton each declare a hovered_ flag. Each overrides onMouseEntered and onMouseExited to set or clear that flag, call invalid(), and return kMouseEventHandled. Each exposes isHovered(). The two versions are the same code word for word.

I'll move all of this into CKickButton and remove it from both subclasses. Their draw methods keep calling isHovered() and now get the inherited one. I'm putting it in the base class rather than a separate mixin because both users are already kick buttons, and this button's draw ignores the flag, so it costs nothing. The flag starts false. Neither subclass needs anything else: CSaveLoadButton's onMouseDown and CZBKickButton's pressed_ and onMouseUp are unrelated to hover. A test should check that enter sets the flag and exit clears it, that each triggers a redraw, and that both subclasses still draw the hovered frame.